The task board cannot work out by itself where a run stands. The session keeps its own estimate and has to push a ready-made position into the board, and it calls a separate board method for each kind of happening. Step texts are also parsed for CR LF to find the stage message. So the status line and gauge depend on whoever feeds the board, and the tests have to invent positions by hand. The board should take the run's events as they come, plus each chosen task's expected work. From those alone it should derive marks, statuses, the tally, the status line and the gauge, so every front end sees the same state.

Today the board has one entry point per happening: taskStarted, stepStarted, stepDone, taskFailed, progress, positionChanged, abortRequested, taskEnded and runEnded. The session owns a RunEstimate built from workOfTasks. On every callback it updates that estimate, maps the task index to its place in the chosen list with a lower_bound, and hands the board a RunPosition. The board keeps that whole position and takes the percent and the slowest task from it. Its own progress call holds a single step percentage with no task attached. In side-by-side mode that number is meaningless, so the board ignores it. The stage message is cut out of the step text at the first CR LF.

The cause is that the estimate lives in the wrong place. Position, gauge and slowest task are all functions of the run's events and the work each task carries, yet only the session can compute them. That is why the old side-by-side test builds a position with percent 37 and slowest 2 by hand, and why it cannot check that these numbers follow from the events. The console front end has a similar fan of per-kind overrides, so each consumer translates the same happenings on its own.

I want the board to receive the chosen tasks' work when the run starts and then take a single run event at a time, tagged with its task, and return where the run now stands. A step-start event carries the stage message and the command as separate fields, so no CR LF parsing is needed. Progress is reported per task, so side by side the board can weigh each task's progress by its own work. I could keep the many methods and move the estimate behind them. But a single event type lets the session, the log and the console share one shape, and the session then becomes a thin relay. The status enum and the tally move into a separate run state, and the board re-exports them. The headers move under a state directory, so the include lines change here and in the session and console code. The elapsed time goes in as an optional argument, so tests can leave it at zero.

The tests should pin several behaviours:
- The single-task position text reads " — task 1 of 2", passed through systemText. It appears as soon as a step starts, because the board no longer waits for a position to arrive.
- The gauge starts at 0, follows a step's progress to 40, and disappears after the tool ends, even when a late progress report for 50 follows.
- After an abort the line reads "stopping" with the position still attached. After the run ends the line is empty and the position is gone.
- In side-by-side mode, three tasks each weighing 1000 bytes, with progress 90 and 20, give a gauge of 16, that is (450 + 50) of 3000 bytes. The second work field is probably the step count.
- The slowest task is task 2, and its stage is the one shown. Once its tool ends, the other task's stage shows instead, while slowest still names task 2.

The old check for a step text without a line end no longer applies and goes away, since message and command arrive apart.

Edge cases must survive the switch. Marks have to follow their tasks when the list is rebuilt mid-run. A failed task that leaves the list must not leave its mark on the next row or come back in rowsToRetry. Two errors on one task must still count as one in the tally. Abort before a task ends must still count the tasks never reached. The remaining tests change only in how events are delivered, so their expected statuses, marks, retries and commands stay as they are.